The smoother's per-width pass runners are three separately named functions, plain, AVX2 and AVX-512, and the AVX2 translation unit builds its runner through a macro. Adding or changing a vector width means touching several declarations and a macro. I want one uniform, type-driven way to get a runner per vector type, with dispatch behaving exactly as it does now.

Right now the Smoother header declares runPassesPlain, runPassesAvx2 and runPassesAvx512 as separate static functions matching PassRunner, and passRunner starts at &runPassesPlain. The AVX2 source generates its runner with OMBREVALLIS_SMOOTHER_PASSES_AT(Avx2, vectormath::Float8), so naming depends on a macro. runPass and the other helpers are already templates on the vector type V, so the named wrappers only map a name to a type. I will replace them with one static member template, runPassesAt<V>, and default passRunner to runPassesAt<vectormath::Float4>. In the AVX2 file I will explicitly instantiate it for Float8 on Smoother<2048, 2048, 512, 128, 2, 512>, so the wide code still compiles only where those ISA flags apply.

The AVX-512 file and the plain source probably need the same explicit instantiations, and the code that sets passRunner from currentWidth must refer to the new names. Other Smoother parameterisations in use would each need their own instantiations. A test should check that every width selects its runner and that output matches across widths.